When a download's file passes the parse-time check but the later open for the transfer fails because the process has run out of file descriptors, the failure should be reported as a file error (exit status 71), not as a missing file. Nothing should be sent to the terminal in that case. Users and scripts need the right status to tell "file absent" apart from "couldn't open it".

The transfer opens the file a second time, after parsing has already confirmed it is there. If that open fails with EMFILE, the failure is probably lumped in with the "missing file" path. That is misleading, because the file exists and the process simply has no free descriptors. I want the open failure to be classified by errno, with the not-found case kept distinct and descriptor exhaustion and similar errors mapped to 71. Whatever code handles the open failure during the transfer still needs a look to confirm where the classification belongs. The test must also show that the failure happens before anything goes out: sim::written() has to stay empty.

To reproduce this in a test I lower RLIMIT_NOFILE's soft limit to 256 so the hunt stays short. Inside a sim::on_pump hook, which presumably runs after parsing but before the transfer's open, I open /dev/null until it fails. The hook fills the table only once, guarded by held being non-empty. Afterwards I close every held descriptor and restore the saved limit before asserting, so that a failing expectation does not leave the rest of the suite starved of descriptors.